Updating a device from the main window always opens the serial boot dialog, even for devices reached over Ethernet. Those devices need their own update flow: enter the IP address, check that the device answers, pick which parts to update, then run the Ethernet updater.

Right now the main window builds TFBootSer right after TFSoftOptions. Update_Device always calls exec() on it. I'm adding an Ethernet boot dialog whose object name is "TFBootTCP". It takes the ICMP echo and clock services, which Application fills with system defaults when tests don't supply fakes. It is constructed directly after TFBootSer, so it comes before TFParGen and TFSetAccess. Update_Device picks it when Select_Type_418() returns 1 and falls back to the serial dialog otherwise. Change_Language also has to refresh its texts.

The test IsCreatedAfterTheOtherDialogs collects the object names of the main window's child dialogs in creation order and compares them against a fixed list. Because the new dialog joins that order, the expected list needs "TFBootTCP" between "TFBootSer" and "TFParGen". The test should still show that the set-communication dialog isn't among them, and that TFParGen and TFSetAccess still come last.